The receipt editor has three problems. First, double-clicking a receipt in the list that another desk has deleted in the meantime still puts the editor into edit mode with nothing loaded. Saving from that state can write over whichever receipt was edited before. Second, the receipt date and time are taken once at startup and never updated while the clock is off, so receipts saved hours later get a stale time. Third, when no receipt number could be drawn, saving fails without telling anyone.

What is wanted: a deleted receipt leaves the editor in new-receipt mode and shows a clear message. Each new receipt is dated at the current time unless the clerk has set the date by hand. A failure to draw a number is reported to the clerk.

Today the list's openInEditor callback calls BeginEdit and then ShowReceipt, one after the other. ShowReceipt returns silently when the number is empty or the select on tb_ReceiptMain finds no row. The form is then in edit mode, but m_numberUnderEdit still holds whatever the last loaded receipt set, because nothing clears it. btnEditClick passes that stale number to SaveEdit, so a clerk who clicks Edit overwrites an older receipt with the current form contents. That is the real danger, and it needs two guards.

I'll make ShowReceipt return a bool and add OpenReceiptForEdit, which calls BeginEdit and then ShowReceipt. If loading fails, it calls EndEdit and shows ReceiptGoneText through the prompter. TfrmMain's callback then calls only OpenReceiptForEdit. I could instead check that the receipt exists before BeginEdit, but the row could vanish between the check and the load, so deciding on what ShowReceipt actually read is simpler. As a second guard, BeginEdit and EndEdit both clear m_numberUnderEdit, and btnEditClick refuses to save when it is not editing or has no number, ending edit mode with the same message. That also covers someone calling BeginEdit by hand without a receipt loaded.

For the date: StartUp sets the date and time once, and only tmrTimeTimer refreshes them, and only while chkCanEditDate is unchecked. With the checkbox checked, the fields keep the startup moment forever. CleanContent runs after a save and on btnClean, so that is where a fresh "now" should go, but only for new receipts (not m_editing). It must also skip this when the clerk deliberately typed yesterday's date to enter paper receipts. That date has to survive across saves.

To tell a hand edit from a programmatic one, I'll connect dateChanged and timeChanged to ReceiptMomentEdited, which sets m_receiptMomentByHand unless m_settingReceiptMoment is set. SetReceiptMoment wraps both setters with that flag, saving and restoring its old value. StartUp and tmrTimeTimer use it, and ShowReceipt sets the flag around setDateTime, so timer ticks and loaded receipts never count as hand edits. Unchecking chkCanEditDate gives control back to the clock and clears m_receiptMomentByHand. One could use QSignalBlocker instead, but the flag keeps the signals alive for anything else that may listen to them.

On the saving side, SaveNewReceipt currently shows an error only for InvalidInput. ReceiptSaver now draws a number under the write lock when the field is empty and reports NoNumber if the draw fails. The editor has to show that error too, otherwise the save fails silently and the form just sits there.

The tests should cover these cases. Opening R1, cancelling, then opening a missing R2 must return false, leave edit mode, clear numberUnderEdit, disable btnEdit, enable btnSave, and show ReceiptGoneText as the last text. Entering edit mode by hand with an unloadable receipt and clicking btnEdit must leave the stored row and its detail untouched. For the date, with a fixed m_now and the clock not running, btnClean must adopt the new time. A save must store the time then on screen and refresh to the next "now". A date set by hand must persist through later saves.